Reading an object's texture coordinates costs one host call per polygon, so exporting a dense UV-mapped mesh is slow. Hosts should be able to return the UV records of a whole polygon range in a single call. Plugins must keep working on older hosts that lack this.

Today the tag table only offers uv_of_polygon, which returns one KrvPolygonUV per call. Any exporter that needs every polygon's UVs crosses the host boundary once per polygon. I'm adding a range entry at the end of KrvTagTable. It fills out[0 .. count - 1] with exactly the records uv_of_polygon would give one at a time. It returns nonzero on success, or 0 when the tag is not a UV tag or the range runs past its polygons. In that case out holds zeros wherever the single call would answer zero. Appending it keeps the layout stable, and callers test KRV_HAS_ENTRY against the table's size before calling.

The plugin-side wrapper, uvOfPolygons, checks for the entry and falls back to a per-polygon loop otherwise, so mesh code has a single path. A test should build a mesh big enough that the reads meet at a chunk boundary. It should then fake an older host by setting size to offsetof(KrvTagTable, uv_of_polygons), and check that both builds give the same vertices.